The effects benchmark reports its cost per megapixel painted, but nothing confirms that the canvas really paints a picture of the intended size. This matters most when the canvas is buffered. If the bound device is smaller or missing, the per-megapixel numbers are wrong without any warning. The benchmark should refuse to run on a wrongly sized picture.

Today `Flat` builds a `kSize` by `kSize` bitmap, sets the canvas to buffered or not, and calls `PrepareTarget` with the bitmap's DC. The timing is then divided by the megapixels of that size. When the canvas is buffered, it paints into its own image rather than the bitmap. So the bitmap's size says nothing about the work being timed. The right thing to check is the device the canvas actually bound, which `GetHandle()` returns. If that handle is null, I treat its size as zero so the check fails instead of crashing.

The other benchmarks are getting the same guard through the shared `chart_bench::CheckSize` helper in BenchSupport.h. I'll reuse it here rather than assert locally, so failures read the same everywhere. The label should name whichever device is in play, the buffer or the bitmap, so a failure points at the right one. A smoke run of both variants should pass the check.